The report web server needs hardening before trainers run it anywhere but their own desk. Several gaps need closing. The sign-in cookie should carry a session of its own and never the token. It should be possible to serve over HTTPS with `--tls-cert` and `--tls-key`. An open bind should refuse plain HTTP unless `--insecure-http` is given. Without a token, only this machine's names, plus those given with `--allow-host`, should be answered. Slow or greedy clients must not lock others out. Errors should not reveal the course's location on disk. The tests should hold all of this.

Today the test fixture's `TokenFile` helper always writes a file named "token", so a single case table cannot hold two token files with different contents. The sign-in test checks that the cookie is `HttpOnly` and `SameSite=Strict` and that its name=value pair opens `/api/steps`. It never checks what that pair contains, so it probably contains the token itself. `RefusesAnOpenBindWithoutAToken` covers a missing token on a non-loopback bind, a token that is too short, an unreadable token file and bad ports. The damaged-score test only looks for "USERS" in the 503 message. That check would still pass if the message carried the whole course path.

I start with the helper. I give `TokenFile` a file name that defaults to "token". The short-token case and a new control-character case then get their own files, and a valid token can still be written under the default name in the same table.

For sessions I pin down four things. The pair must not contain "s3cret". The value must be 64 characters after `coursereport_session=`. A forged all-zeros value must get 401. A second sign-in must get a different session, and the first session must keep working. On plain loopback the cookie must not carry the HTTPS-only attribute. Over TLS it must carry `; Secure`. Token files saved with bare CRs get their own test, because the token is whatever comes before the first CR.

The refusal table grows. It adds a token with a control byte ("without blanks, control") and an open bind with a token but no TLS ("needs --tls-cert and --tls-key"). It adds a cert given without a key ("go together") and unreadable cert files ("cannot use the certificate"). None of these runs may print "listening". Then I check the escape hatch: with `--insecure-http` on 0.0.0.0 the first line reads `listening on http://0.0.0.0:` and a bearer request returns 200. The HTTPS test makes a throwaway self-signed certificate with openssl for localhost and 127.0.0.1. It verifies the server against that certificate and checks cookie login, 401 without credentials, and bearer access. Plain HTTP sent to the TLS port must not leak "Alice", and the server must then go on serving.

The Host check without a token needs edge cases that look local but are not. Those are "localhost.attacker.example" and "127.0.0.1.nip.example", which must get 403. Case and port must not matter ("LocalHost:8080", "[::1]:8080"). Names given with `--allow-host` must match case-insensitively. A 403 body must not leak learner data and should point at `--allow-host`. With a token, any Host is fine.

Several tests need raw sockets bound to chosen loopback addresses, so I pull in a `RawHttp` helper from elsewhere in the test tree. The slow-client test has fifty half-sent heads from 127.0.0.2 and up. A normal request must still get its full answer. The first stalled head is cut later without a 200. The per-address test opens 16 connections from 127.0.0.9. It then polls, since the server counts a connection only once it has taken it, until a 503 saying "too many connections from your address" arrives. Another address must still be served. Other checks follow. Pipelined requests each get an answer, and `Connection: close` ends the connection. Malformed heads get 400 "bad request" and unknown paths get 404 "not found". A header with 800 ranges yields the whole file with 200, while a single range still yields 206. For static files, br-only requests get the plain body, and gzip matches the plain body once unzipped. Finally the 503 text must name `DATA/TEST/GB/USERS` and not `course_.Root()`.